The similar-pictures window decodes every thumbnail itself and keeps none of them for other programs. Its thumbnails should also be stored in the shared thumbnail cache that file managers use. Users need to be able to turn this off, with the choice saved between sessions.

Today the main window reads and writes its similar-pictures settings (SamCols, SamWidth, SamHeight) through readSettings and writeSettings, and frmSam takes them from the SamOwner interface. I am adding one boolean, ShareThumbnails, that follows the same path. It defaults to true, is read with a new readBool so that stored text such as "true" or "0" still parses, and is exposed on SamOwner. frmSam passes it to the grid's thumbnail cache when it opens. The fake owner used in the window's tests returns false. Tests that make thumbnails must set XDG_CACHE_HOME to a temporary folder so they never read or write the user's own cache.

In this settings test I pin down three things. A fresh window reports true. The value lands in the stored settings as true. A value of false written straight into the stored settings is picked up by a new frmLumo. That last check proves the value is really read on startup rather than just left at its default.